The write-faults test that checks leftover hidden files of a crashed cut are cleaned up on the next save is not reliable. It names the "crashed" file after the process id of a short-lived child process. The operating system can hand that id to a new process before the check runs, and then the file is treated as belonging to a live cut and kept. The test should pick a process id that cannot belong to any running process, so it passes or fails the same way on every run.

Right now the test fixture builds m_ended at construction. It starts "true" with QProcess, waits for it to start, reads its processId, waits for it to finish, and keeps that id as a process nobody has any more. In faultLeavesFolderAsItWas, that id goes into the name of a hidden .new file that stands for a crashed cut. A second .old file carries getpid() and stands for a cut that is still running. The assumption is weak. Process ids get reused, and a busy machine or a container with a small pid range can give the dead child's id to something else before the save runs. The code that decides whether a leftover is stale would then see a live owner and keep the file, and the test would fail for no real reason. Spawning a process just to get an id also costs time and depends on "true" being on the path.

I'd rather use a number no process can have. INT_MAX fits that, because real pid limits sit well below it. That needs <climits>, and m_ended goes away entirely. The comment should say why INT_MAX is safe. I still need to check that the liveness check in the save code treats an id that large as a missing process (kill failing with ESRCH) and does not trip over it when parsing the file name. The test keeps pinning the same behaviour: the INT_MAX-named file is gone after the retried save, and the file named with getpid() is still there.